Code that only needs to release the GIL while it does native work has to depend on the interpreter header, because `NoGil` is declared there. I want `NoGil` declared in this lower-level header, next to the other basic Python helpers. Its behaviour during interpreter exit must stay exactly as it is.

Today this header only has a comment saying that the GIL is taken and released through python/interpreter.h, with `GilSection` and `NoGil`. `NoGil` is declared in that header, beside `SharedRef`. It saves the thread state on construction. Its destructor is defined out of line, and when the interpreter has begun to exit it parks the thread instead of taking the GIL back. I plan to move the class declaration here unchanged. I keep the destructor in python/interpreter.cpp because the parking logic needs the interpreter's exit state. I don't include interpreter.h from here, which would probably create a cycle or pull in much more than is needed.

`GilSection` stays where it is. The new comment tells threads that don't hold the GIL to use it rather than taking the GIL directly. The declaration in interpreter.h has to go at the same time, or there will be two definitions. I still need to confirm that interpreter.h includes this header, so that its existing users keep seeing `NoGil`. A test should check that code releasing the GIL still builds and runs, and that a daemon thread leaving a `NoGil` scope after exit has begun still parks.